When a game saves a result to the leaderboard and another game is holding the board's lock, the save waits on the window's thread. For that time the window stands still. The in-game save should never block the window. It should keep trying for a short while, and only then tell the player what is holding the lock. The save made on exit may still wait briefly.

Today `StoreWinners` always takes the board lock through `TakeLock`, which waits up to `kLockWaitMs` (250 ms) on a held lock. `Game::StoreRecord` calls it on the window's thread, so every held lock can freeze the window for that long. The wait is fixed inside the library, so callers have no way to say "try once." Shortening the constant would also cut the exit's last try, and that try should wait, because the player is leaving. I'd rather let the caller choose. I'll add a wait mode to the header that is either none or brief. It is a defaulted last parameter of `StoreWinners`, so existing callers keep the brief wait. `ClearWinners` keeps waiting briefly.

In the game, the store moves into a retried step. While the lock is Busy or LockBroken, it keeps retrying for about two seconds, measured from the first try, before it shows the message. The Record cue plays once the results are finally written. The exit clears the retry state and waits briefly. A test should check that a held lock with no wait returns the same outcome as with a wait, but returns almost at once.